The end-to-end trading test pins down the private flow across a reconnect within one API object. It does not cover an application that is started again. An application that creates a new trading object on the same counter files and subscribes the private topic in restart mode should be given every order and trade return of the trading day again, and then the new ones. No test checks this today. Without one, a regression that resumes from stored counts or skips old returns would go unnoticed.

The fixture's SetUp opens the library, calls the creation function once with m_prefix and keeps only the resulting object in m_api. The function itself lives in a local that goes out of scope. That is enough for the existing test, which reconnects the same object and checks that the private flow goes on where it stopped. It gives no way to make a second object on the same counter files, and a second object is what an application run again looks like.

I want a test for VEMRA_TERT_RESTART from a fresh object. The simplest route is to keep the creation function in a member, m_create, so the test can release m_api and create a new one with the same m_prefix. Opening the library again inside the test would also work. It is heavier, though, and it would probably disturb whatever the base fixture does with the library handle. The old object's callbacks must not mix with the new one's, so I add a second recorder, m_secondSpi, for the second object. Then the final assertions on the recorders read only what the restarted run received.

The test runs the same sequence twice on a loop. Each pass registers the spi and front, subscribes private with restart and public with quick, calls Init, authenticates, logs in, and inserts one order: ref "7" on the first pass, "8" on the second. Each order is expected to give two order returns and one trade return, going by the texts I expect: status 3 with none traded, then status 0 with two traded. Before the second run inserts anything, it should already see two order returns and one trade return. These are the first run's returns, replayed. The wait is written as WaitFor with a count scaled by run. For run 0 that count is zero, which I expect to return at once. That depends on WaitFor's semantics and still needs a look. After the insert I wait for 2*run+2 order returns.

On the edge cases: the second run must not replay the first run's returns twice, and it must not lose the new order's returns. So I compare the full ordered list of m_secondSpi's OnRtnOrder texts, four entries covering OrderSysID 1 then 2, and its two trades, T1 then T2. I also check that the script front saw resume points of 0 for both logins, through PrivateResumePoints, so restart is really sent as "from the start". This is what separates it from a resume from the stored count. It also probably relies on the script numbering OrderSysID and TradeID across connections, which I should confirm in the script support.

Teardown presumably releases m_api, and after the swap that is the second object, so nothing leaks. The file's header comment gets a sentence saying the restarted application is given every return of the day again. Nothing in the library itself should need to change if it already behaves correctly. The test exists to pin that behaviour down.